The windows each build their controls with their own copy of the same small helpers. The main form has private routines for buttons, labels, frames and plain widgets. The preview dialogs use another set. The error dialog even builds its "Error:" group box by hand, setting the name and twips geometry one call at a time. I want every window to place its controls through one shared set of layout helpers, with exactly the same sizes, positions, captions and object names as today. That way a fix to sizing, fonts or naming reaches all windows at once.

In this file, `Form2::buildControls` sets the client size and creates its buttons, the list view, the error text box and the progress bar. It does this through unqualified `SetFixedClientSize`, `MakeButton` and `MakeControl`. Those probably come from the preview window setup header that the file already includes. The one exception is `Frame2`. It is a `QGroupBox` created with `new`, given its object name by hand, and positioned with `ui::TwipsRect(120, 5010, 7800, 1785)`. So a single form mixes two styles, and the twips conversion lives in `ui` while the control factories live somewhere else.

The wider problem is duplication. `Form1` carries its own file-local `Make`, `Button`, `Label` and `Frame` helpers that take a ready-made `QRect`, and its buttons pick up `ButtonFont()` there. The preview forms (`Form2` through `Form5`) use a separate family that takes raw twips coordinates. Each family has to agree on default heights, fonts and naming. Nothing keeps them in step.

My plan is to gather one set of twips-based helpers under `ui` in a shared layout header: client size, button, label, frame and generic control. Every form then calls that set. I prefer this to lifting `Form1`'s QRect-taking helpers into shared code. Those make every caller wrap coordinates in `TwipsRect` and repeat the standard button height, while the preview style already leaves the height off for ordinary buttons and labels. In this file I spell each call `ui::` explicitly. The preview setup header stays included for whatever else it provides, and if it still declares same-named helpers during the move, unqualified calls could become ambiguous or quietly resolve to the old ones. A frame helper also lets `Frame2` become a one-liner with caption "Error:" and the same geometry.

The numbers must not drift, so I need to watch the defaults. `Form1` built most buttons at height 405 and labels at 255. The "..." button was 345 tall, so it has to pass its height explicitly. The shared button and label defaults need a look to confirm they produce those same heights. `Form1` also set `WindowFont()` on itself and used `setFixedSize(Twips(...))`. The shared client-size helper needs a check that it covers the window font too, or the main form's appearance could change. For `Frame2`, `Text1` must still be parented to the frame at 240, 300. Its failure reporting and scroll bar setup stay as they are. The leading space in " Email Error Message To Marrowby" is kept.

Other places need the same treatment. `Form3`, `Form4` and `Form5` switch to the `ui::` helpers and include the layout header. `Form1` drops its private helpers and uses the shared ones. Once nothing uses the old preview versions, they can probably go, but that needs a search across the project first.

A test should build each form and check each control's object name, parent, caption and pixel geometry against the values computed from the twips figures. That includes `Frame2`'s title and rectangle, `Text1` inside it, the explicit 345 height on `Form1`'s "..." button, and each dialog's fixed client size. It should also confirm that buttons still carry the button font.